Assembling many small scripts in one session is slower than it should be. Every assembly sets up its lookup tables from scratch and tears them down at the end, and the label table alone has 77,003 slots, so that setup costs more than assembling a typical script. Repeated assemblies should skip this per-file cost. Each assembly must still start with no labels, identifiers or strings from the file before. A file with more labels than the table can hold should get a clear "Too many labels" error rather than misbehave, and the next assembly should work normally.

Today InitContext calls QHashTable_New three times: once for the labels with QVMASM_LABEL_BUCKETS slots, and once each for identifiers and strings with QVMASM_TABLE_BUCKETS. FreeContext deletes all three before it frees the records, because the tables' keys live inside those records. Each assembly therefore pays to allocate and release a 77,003-slot table, even for a script with a handful of labels. For short files this fixed cost is larger than the assembly itself.

My plan is to create the three tables once, on first use, in a module-level holder. InitContext points the context at them, and QVMAsm_Close deletes them and resets the holder. That makes Close do real work for the first time. The identifier and string tables stay chained, so FreeContext can call QHashTable_Empty on them before their records are freed. The key order still holds: the entries go before the memory they point into.

The label table is different. Emptying a 77,003-slot table means touching every slot, which is the very cost I am trying to remove. So I make it a closed table with linear probing (third flag 0), and FreeContext removes each label by name while it walks tLabels. The cleanup cost then scales with the number of labels the file actually had, not with the size of the table. The catch with removals from a closed table is that they leave removed slots behind. The table is meant to rebuild itself once removed slots outnumber unused ones. Whether that rebuild really fires and keeps lookups correct is exactly what a long run of assemblies has to prove. A chained label table could have been emptied the same way as the others, but emptying it would again cost time in proportion to its bucket count.

A closed table holds a fixed number of entries, so QVMAsm_InstallLabel needs a limit. Before adding a label, it checks whether the count plus one reaches QVMASM_LABEL_BUCKETS. If it does, it reports "Too many labels: '%s'" unless an error is already set, sets isError, and still returns the label so the caller can finish its line. The limit is therefore one fewer than the slot count, and I will note that next to the constant. The over-limit label still goes onto tLabels so it gets freed, but it is not in the table.

To avoid removing a name that was never added, I add isInTable to QVMAsmLabel. It is set only after a successful add, and FreeContext removes a label from the table only when the flag is set. I need to check that the record is zeroed where it is allocated, or else clear the flag explicitly, so that a label left out of a full table never has the flag set by accident. Labels that were never entered must not break the next assembly either.

The tests should cover three things. First, the tables start empty each time: after a file that defines 'a' and uses x, y and "s", a second file that branches to 'a' without defining it fails with "Unknown label 'a' at PC:00000005", and a third that defines 'a' produces the expected bytes. Second, many rounds of a 500-label file still resolve every branch, which exercises the rebuild from removed slots; 100 rounds should be enough. Third, QVMASM_LABEL_BUCKETS labels in one file give exactly one error naming 'L77002', and a small assembly afterwards succeeds.